Several particle-generator tests each write the DS_TexParticleGenerator and DS_ParticleGenerator levels by hand, one value at a time. The copies differ only in a few fields, so it is hard to see what each test actually varies, and a format change would mean editing every copy. These tests should share one way of writing those levels, with each test stating only what differs.

Here, writeGeneratorLevels writes the textured-generator level header at version 3. It then writes one texture ("common_res.dll", number 132), an empty effect with number 0, colours 0x00FFCC99 and 0x00FFFFFF with transparency 0, three 0xCDCDCDCD words and a trailing zero. After that come the particle-generator level with no stored sources, the values 20, 30, 0, 0, 0, and the object level named "Twinkling stars". The bolt, firework, region and static-picture tests repeat this sequence almost exactly. So I am adding a shared testing::writeGeneratorLevels that takes a struct of designated fields whose defaults are the common values. Each test then overrides only what it needs: textures, effect, colours, transparency, flags, sources, trail and name.

The unusual part of this file is the three 0xCDCDCDCD words. I take them to be the blend mode and the vertical and horizontal flips, and I have to pass them explicitly because the other tests write zeros there. I also need to confirm which slot holds which flag. The defaults for colour1, colour2 and trail have to match what this file writes now. The check is that the existing tests still parse the same bytes and pass unchanged.